The research page's scratch pad misbehaves in several ways. It silently takes characters it cannot store. Cancelling a line filter still filters by the pre-filled "Enter String". The clipboard grabber rewrites whatever another program copied. Typing an address without http:// does not open it the way a browser would.

Wanted behaviour:
- Unstorable characters become "?" as they arrive, and the writer is told once.
- Cancel leaves the pad untouched.
- A grab leaves the clipboard alone.
- Stripped HTML starts on its own line.
- Each pad command undoes in one step.
- Schemeless addresses open, and nonsense gets an explanatory page.

Today the tests pin down behaviour I want to change. In the line-command table, cancelling RemoveLinesContaining1Click acts on the pre-filled answer and removes the "enter string" line. Cancel arrives as the pre-filled "Enter String" and is used as a real filter. The grabber test expects the clipboard to end up as "B\n" with its HTML gone, so the grab currently writes plain text back to the clipboard. Both are side effects a writer does not ask for. Cancelling should change nothing. Copying in another program should not have that program's clipboard rewritten.

The common thread is the scratch pad's storage. It keeps text in a single-byte code page. Judging by what survives (é, €, Œ, en dash) and what does not (Ł, Ō, Δ, CJK, emoji), it is probably Windows-1252. Text enters from many routes: typing, pasting, InsertText, SetText, PlaceInPad from notes, ApplyStripped and the grabber. Rather than patch each route, I want the pad widget itself to fold unstorable characters to "?" as text arrives and report a count once per arrival. ResearcherPage then turns that count into a single message. The wording is "N characters cannot be kept in the scratch pad and were replaced by ?", with the singular form for one. An emoji is a surrogate pair but must count as one character and become one "?". Text that is entirely in the code page must raise no message at all.

The cancel case has a wrinkle. The input dialog hands back its pre-filled answer on Cancel, so I treat an answer equal to "Enter String" the same as no answer. That covers all three filters: contains, exact and only-include. A second edge is an answer the pad cannot hold, such as a CJK character. If I folded it to "?" first, it would match a literal "?" in the pad and remove the wrong lines. Instead I leave the pad unchanged and say that the answer holds characters the pad cannot keep.

For the grabber, I stop writing back to the clipboard. Duplicate detection must still compare the raw clipboard text, not the folded text. Otherwise two copies that differ only outside the code page both fold to "?" and would look like one copy. I also make ApplyStripped start its first item on a fresh line whether or not the pad already ends with a newline. Every command that rewrites the pad should go through one replace that the undo stack sees as one step, so a single Ctrl+Z restores the previous pad.

For addresses, Enter with no scheme should complete to http:// the way browsers do, after trimming leading spaces. Text that cannot form an address gets a small page titled "Not a web address" showing the escaped text. Neither case joins the address list, which stays reserved for addresses typed with http://.

Tests should cover each of these points:
- Schemeless host:port and localhost addresses, a padded address and plain words, with the address list staying empty afterwards.
- Stripped HTML against an empty pad, a pad without a trailing newline and one with it.
- Typed, inserted, note and all-in-code-page arrivals, checking the pad text and the exact messages.
- Cancel and the pre-filled answer for all three filters, plus the unholdable answer.
- One Undo per command.
- The grabber keeping the clipboard intact while distinguishing the two CJK copies.

Typing beyond Latin-1 needs a helper that sends key events carrying the text, because QTest's own typing sends Latin-1 only.